The database exports and queries currently reach the database connection and the Matroska chapter UID counter through hidden shared state. That means a run's connection and UID sequence cannot be seen, replaced or isolated: tests cannot supply their own, and two runs cannot each keep their own. I want the command-line database work (listing by title or range, movie info, OGG, XML and names exports) to use the database context and UID sequence belonging to the run, passed in explicitly. The behaviour users see should stay the same.

Right now RunDatabaseWork takes only the user, password, value, work kind and movie request. It calls db::OpenAndLogIn, db::ListMoviesByTitle, db::ListMoviesByRange and RunMovieRequest with no context argument. RunMovieRequest then dispatches to db::ShowMovieInfo and to exports::ExportMovieOgg, ExportMovieXml and ExportMovieNames, also with no context. So whatever connection these functions use is implicit. The XML export also draws chapter UIDs from some implicit source, probably a global counter behind BuildChapterXml.

The db and exports headers are being changed to take a db::DatabaseContext& and, for the XML paths, a chapters::ChapterUidSequence&. In this file I thread both through as leading parameters of RunDatabaseWork and RunMovieRequest. I take them by non-const reference because logging in and logging exports change the context, and drawing UIDs advances the sequence. I could have had RunDatabaseWork construct them locally. I don't, because a run may do both a disc export and a database export, and those should share one UID sequence so the UIDs stay unique within the run. The caller owns both objects. Only the XML branch needs uids, but RunMovieRequest has to carry it anyway so it can forward it. CheckValue stays as it is, and the early return before the login is unchanged.

Whatever calls RunDatabaseWork, probably the main dispatch, still needs a look: it must create one context and one sequence and pass them in. The disc export calls need the same objects. Tests should check that a fake or test context receives the login and list calls. They should also check that two XML exports in one run draw consecutive, distinct UIDs from the passed sequence, and that a failed login skips the work and writes no log row.